Sorting a large table is much slower than it should be. For every row, the sort statement goes back to the comma-separated key-column list, looks each column up again in the table definition, and copies each key value into a string before entering it into the hash index. The sort should do this per-row work only where it is truly needed, without changing its results. The finished index must hold the same entries in the same order with the same longest chain. Unknown columns must still be traced and flagged, and the row-id key mode must still be set.

Today parseAndExecuteSortStatement loops over the child rows, skipping deleted ones. For each row it calls ForEachKeyColumn with a lambda, which re-splits keyColumns every time. Inside, RowKey calls FieldIndex on the table definition to find the column's position, then GetField copies the field into keyValue_, and tIndexFiller::Add receives that copy. So the work that does not depend on the row (splitting the list and finding each position) runs once per row and column, and every key costs a copy. The slow part is the repetition.

I resolve the columns once before the loop. Each name goes with a KeyColumn from FindKeyColumn, which holds the position (or -1) and whether the column is System.RowNumber. The name stays for the trace message. Per row, RowKeyText uses tString::FindField to point into the row's value and returns a pointer and a length, so nothing is copied. It falls back to row->name for the row-number column. Since those keys are fields of a longer text and not terminated, the filler's C-string Add no longer fits. I switch to a builder in store/index_builder.h that takes a key and a length. I give it a size hint of ChildCount() times the number of columns. That overcounts when rows are deleted, which is harmless for a hint. The old lambda's return on an unknown column just went on to the next column, so continue keeps that. The one change is that an allocation failure now returns E_OUTOFMEMORY at once instead of finishing the row first.

RowKey stays as it is for other callers, rebuilt on top of RowKeyText. A test must pin down that the built index equals one made by one Insert per key: same items, same order, same longest chain. It should cover repeated keys, keys that differ in case, rows with several keys, and keys given as pipe-separated fields of one string. It also needs keys longer than a node keeps inside itself.